When a diary fails to load and the user restores it from the newest backup on the failure card, the restore should run while this process still holds the diary's lock. That includes the case where the launch lets go of the lock partway through, as a quit does. Another process should not be able to open the diary until the restore finishes. Once the restore ends, the restored store should stay claimed by this process.

Right now the restore test for the load-failure card only creates the diary folder and a broken store. It then checks that a click while busy is refused and that the guard is released afterwards. It never lets a restore actually succeed. The restore is started through restoreFromNewestBackup with a DiaryStoreRecovery, and that now takes the lock's storeClaims(). The restore can therefore keep hold of the diary's lock on its own, even after the launch's DiaryInstanceLock is reset. Relying on the launch to keep its lock would not hold up, because a quit releases that lock while the restore is still on the thread pool. To check this, the recovery test limits the global pool to one thread and holds that thread behind a semaphore. It resets the lock and asserts that another DiaryInstanceLock gets heldByAnotherProcess. It then opens the gate and expects the message "Restored 2 entries. Reopen the diary to continue.", after which the lock can be acquired.

In the program test I also want an end-to-end check through the real card. I put an empty package, written with DiarySnapshotService::writePackage, into diary/Backups so the restore has something to use. After the guard lets the restore run, I assert that the line reads "Restored 0 entries. Reopen the diary to continue.". I also assert that FileClaims().claim(store) returns heldElsewhere, which means the restored store still belongs to this process. The existing check that the guard is no longer busy stays in place.